The battle host interface is gaining hooks for popup balloons, system message text, action ids and action slots. Every test host written as a local class inside a battle test file would then need its own copy of these stubs. The step-loop tests each define their own fake host and a world-backed variant today. I want one shared set of battle test hosts that these tests, and other battle tests, can reuse, so the interface can grow without every fake having to be edited.

Right now this test file defines its own FakeHost deriving from BattleHost. It returns a settable now, counts UpdateTriggers calls and runs an optional onTriggers callback. It owns a StateServices, a GameData built over those services, and a SkillTable, and it stubs the rest: no chara definitions, no blocking window, no status window, silent sounds. BattleWindowServiceTest nests a WorldHost that overrides Game and Services to point into a test::TableWorld, and Skills to point to a SkillTable it is given. Any other battle test that needs a host probably repeats this shape.

BattleHost is getting ShowPopupMsg, SystemMsg, ActionId and ActionSlot. I am giving them default bodies in the interface (false, empty string, -1, -1), so existing fakes still compile. But tests for the battle code that uses those hooks will want a fake they can steer, and editing several local copies for that is the duplication I want to get rid of. So I am moving both hosts into a shared battle test support header as test::FakeBattleHost and test::WorldBattleHost. Here I keep the old names as aliases, so the test bodies stay as they are.

The shared FakeBattleHost has to keep the public members these tests touch: now, triggerChecks, onTriggers, game and skills. It also needs to keep the member order that has services built before game. WorldBattleHost must keep the constructor that takes a TableWorld and a SkillTable. The existing step and window-service tests should pass unchanged. That is the check that the shared hosts behave the same as the local ones did. The include moves from the host header to the test support header, which should bring in BattleHost itself.